A few statements in the slider-list test file do not match the project's formatting style. Some lines run past the column limit: the near-equality assertion with its streamed message, and the table of control parts with their ink thresholds. Other statements wrap in ways the formatter would not choose: the boolean that records whether the drop-files record was written, and the "Redo" entries in the command table. Every statement should look the way the formatter would lay it out, so that a later format check or reformat does not flag or rewrite this file. The tests must behave exactly as they do now.

The test fixture builds a DROPFILES record, writes it into the target process with WriteProcessMemory, and stores whether that worked in a const bool called written. It then checks each slider row's label, trackbar and value box, and runs a table of commands such as Undo and Redo, each paired with a tab and a symmetry. None of this logic is wrong. The issue is layout only. The EXPECT_NEAR line that streams "the box shows" and the initializer for the parts array both run past the column limit. The written expression breaks after the && operator, which is not where the formatter puts the break. The Redo entries push clickThen onto its own line when it could stay beside the other arguments.

I will match what the formatter produces and avoid hand-styling. For written, I break after the equals sign and keep the whole condition on one continuation line, since it fits there. For EXPECT_NEAR, I move the streamed message onto a continuation line that starts with the << operator. For parts, I break after the opening brace and keep the three entries together on one indented line. For the two Redo rows, I pull clickThen([&] { up onto the row's first line. The lambda body keeps its current indentation, and so does the closing })},.

Splitting the parts entries one per line is another option. I would rather keep them on one line, because that is the formatter's likely choice here and it keeps the diff small. The evaluation order must not change anywhere. The short-circuit on remote != nullptr still guards the write, and CloseHandle still runs before ASSERT_TRUE. The message text, the 0.015 tolerance and the ink thresholds of 10, 20 and 10 all stay exactly as they are.

No new test is needed. The existing tests should build and pass just as before, and a format check on this file should come back clean. Other files probably need the same treatment, and I will check them separately.